The serial queue keeps its own copy of the thread, lock, condition variable and task-loop code, and that code nearly duplicates the worker pool's. Each fix or change to that logic has to be made twice.

The process-wide singletons also repeat the same pattern. The global dispatch queue, timer service, system log, default notification center and shared state each have a shared_ptr slot, the deprecated atomic_load and atomic_store calls, and the same "null means reset to the default" rule written out by hand.

The goal is one implementation of each idea. The public calls and the observable behaviour should stay the same.

Today SerialQueue owns a std::thread, a mutex, a condition variable, a deque and a stopping_ flag. Its run() loop waits, pops from the front and calls runGuarded. Its destructor sets stopping_, notifies and joins. WorkerPool holds the same members, except that it keeps a vector of threads. A serial queue is just a pool with one worker. So I plan to make SerialQueue derive from WorkerPool and construct it with WorkerPool(1). I remove its constructor, destructor, async and run. I keep sync, label stays inline in the header, and isCurrent moves inline into the header. For isCurrent I need a way to ask whether the calling thread belongs to the pool. I give WorkerPool a protected onWorker() that compares std::this_thread::get_id() against each entry in threads_. threads_ is filled in the constructor and not changed afterwards, so reading it from other threads should be fine.

There are edge cases to check. Submission order now depends on WorkerPool::run taking tasks from the front of its deque. With a single thread, that keeps FIFO order, but I need to check that this is how run works. The header comment will now say that the pool's destructor runs already queued tasks before joining, and that it must not run on a worker thread. I have to confirm that WorkerPool::run only returns once the deque is empty, as the old serial loop did. Otherwise pending serial work would be dropped. sync depends on isCurrent to run the task immediately when it is called from the queue's own thread, so onWorker has to be correct there or sync will deadlock. The worker thread starts inside the base constructor, before label_ is set. That is harmless, because tasks never read the label.

For the globals, each slot currently calls atomic_load on a shared_ptr, and each setter replaces a null argument with a freshly made default. I plan to move that into one small template holder. It takes a factory for the default, and offers get() and set(), where set probably falls back to the factory when given null. I will apply it in this file and also in TimerService, SystemLog, NotificationCenter and the shared state in utils. The leaked-on-purpose heap slots for the pool and the timer service stay heap-allocated, because their threads may outlive static destruction.

Tests should cover the following. SerialQueue still runs tasks in submission order. sync from inside a task does not block. isCurrent is true inside a task and false outside. Destroying a queue with pending tasks still runs them. For each global setter, passing null gives back a working default instance rather than null.